The line-faults test's clone-restore step no longer tests a restore. The program now refuses a clone file that does not cover its section's whole address range. This test still writes a one-line file holding only the pair at 0x61, so the file is turned away instead of being sent to the radio.

The step should restore a complete customisation clone that matches the radio as it is at that moment, with one known byte changed. That way the test again checks that a real restore survives line faults and changes exactly that byte.

In SetUp the fixture takes a snapshot of the simulator's EEPROM into `before` and writes restore.txt there. The file is a single CLONE_CUS> line at kCloneAddress (0x61). It carries the original byte at 0x61 and, at kCloneByte (0x62), that byte XOR 0x04, which is kept in cloneValue. The clone parser now holds a file to the full range of its kind of clone, as the new CloneFile tests show. So this one-line file is refused when it is chosen, and the "clone-restore" action never reaches the radio's bytes.

I can't simply pad the file out from `before`. The steps that run before clone-restore in the action sequence (the memory write, menu-antenna and so on) change bytes inside the customisation area, such as the antenna bit at 0x7A. A whole-area file built from the SetUp snapshot would quietly undo those changes. The restore would then differ from the radio in more than the one byte the test means to change. I'll therefore move the writing into a WriteClone helper and call it just before the clone-restore action. It reads sim->eeprom() at that point, flips bit 2 of 0x62, and writes every pair from kCustomisationFirst (0x55) to kCustomisationLast (0x44F). SetUp keeps setting clonePath only, and kCloneAddress is no longer needed.

The range needs care at its end. Stepping by two from 0x55 lands exactly on 0x44F, and that address is the last byte of the area. Its line must carry a single byte rather than reading one past the end, which would belong to the used bitmap at 0x450. The helper should also assert the EEPROM is still 8192 bytes before indexing into it, as SetUp does for `before`.

The test should pin down that the restore now goes through under each line fault. Afterwards only 0x62 should differ from the state just before the restore, and it should equal cloneValue. The checks that compare against cloneValue probably need a look too, to make sure they read it after WriteClone has set it rather than relying on a value from SetUp.